The condition for "a game with a result" is written out by hand in several places. These include the league query for played games and players, the team's played-games query, the partial index on played games, and the generator tests. If any copy drifts from the index's own condition, the engine quietly stops using that index. The rule should live in one place, and tests should confirm the index still serves these queries.

LeagueTable::withPlayedGamesAndPlayers embeds its own copy of the played-game test, "(tbSchedule.RunsFor > '00' OR tbSchedule.RunsAgainst > '00')", next to a comment explaining that the two-digit text counts compare like numbers. The ixtbSchedule_Played partial index in the schema and ScheduleTable::playedGamesOfTeam each carry their own copy too. The engine uses a partial index only when the query's WHERE condition holds the index's condition, so a small edit to any one copy can silently turn an indexed lookup into a full schedule scan. I'd rather have ScheduleTable own the rule as a function that returns the parenthesized condition, optionally qualified by a table name or alias. That lets this query ask for it qualified by ScheduleTable::kTable, since tbSchedule is joined with tbTeam here and the unqualified column names could be ambiguous.

The parentheses matter because the condition gets ANDed into larger clauses. The schema index, playedGamesOfTeam and the generator tests should switch to the same function. A schema test should force each played-games query onto ixtbSchedule_Played with INDEXED BY and check that it still runs and returns the expected rows, including the league list for this query. It should also check that a query of every game, played or not, is refused when forced onto that index.